When a file is replaced by writing a temporary and renaming it over the original, the new file currently takes the original's mode but not its owner and group. A run as root therefore leaves a root-owned file where another user's file stood. Replaced files should keep their owner and group wherever the process is allowed to give them.

Today fio_set_replacement_mode stats the path. If it is a regular file, the function copies its permission bits (st_mode & 07777) onto the temporary. Otherwise it uses 0666 less the process umask, then calls fchmod. The owner and group are never touched, so the temporary keeps the creating process's identity. Under root that is wrong for other users' files, such as a debug log being replaced.

I'll add an fchown to the existing uid and gid when a regular file is being replaced, and ignore its result. Without privilege it usually fails, and that is fine: the file simply stays the process's own. It must come before the fchmod, because a change of owner can clear setuid/setgid bits, and the mode set afterwards restores them. The header comment needs a note that owner and group are given where possible and that this is never a failure. A test should run as root, replace a file owned by another user, and check that the owner, group and mode are kept.